Reply decoding ignores how many bytes the adapter actually delivered. It decodes the whole fixed-size buffer, so a reply that is cut short or over-long comes out looking like a normal value. Decoding should go only as far as the reply reached, and replies that don't fit their register should come out blank. Every path should show replies the same way.

In this file, ReadRow waits for the MasterRxComplete event and then calls I2CGetMasterRxMsg with kReplyBufferSize and a zeroed ReplyBuffer. It passes the whole buffer to DecodeReply and never learns how many bytes came. Trailing zeros are indistinguishable from real data. The adapter call now reports the received length through an extra out-parameter, so this call site has to supply an int for it. The scan dispatch and the JSON output are being moved onto a shared ReplyAsFarAsItCame helper. ReadRow should use that same helper rather than trimming the buffer itself, so that the command-line output and the library path agree.

When the helper gives nothing back, the row's text becomes an empty string, the same blank the dispatch shows. A test should seed the stub with a short word, a string whose count byte exceeds what arrived, and a complete reply. It should then check that both paths print identical text, blank for the first two.